The numeric codes for a course node's kind (course, chapter, section, lesson) and for download states are written as bare literals or as private constants that each source file redefines under its own names. In the import of old course data, a 4 means "complete" in one place and "lesson" in another. These codes should have one shared, named definition that every file uses, so the meanings cannot drift apart or be misread.

The import code that reads an old database currently compares dstate against a literal 4 with a comment saying "complete". It also sets the root's itemtype to a literal 1 and stops recursion when itemtype equals 4. The same values are defined privately under differing names in several other files: kLessonItemType and kCourseItemType in the course database, kLesson, kChapter and kSection in the load-list element, and kRunning and kComplete in the download-list element. I am moving the item-type constants next to CourseFileItem in its header, since itemtype is a field of that struct. The header will also include the records header, where the download states probably live. Then every file can use kCourseItem, kLessonItem, kDownloadComplete and so on. In this file that means replacing the three literals. I have to check that kDownloadComplete really equals 4 and that kCourseItem and kLessonItem keep the values 1 and 4, so the behaviour does not change.

The private definitions in the other files must go. If any are kept under the shared names, they shadow or clash with the shared ones inside namespace orin's anonymous namespace. No new behaviour is intended. The existing import tests should still pass: a completed download imports with progress 100, the root node is typed as a course, and lesson nodes are not expanded further while the depth limit and loop guard stay as they are.